When a value is too wide for its box on the DANFE, the part that does not fit is moved into the additional data. That note is labelled only with the box's caption, so it cannot be told apart when captions repeat. For example, "UF" appears both for the vehicle and for the carrier, and "Endereço" appears in several blocks. Whoever reads the continued text cannot tell which box it belongs to. Each continuation should also name the block the box sits in, such as the tax, carrier or volumes block, so every overflow points back to exactly one place.

Right now each block draws its captioned boxes through drawBoxRow, giving only a top, a height and the boxes. When a value does not fit, drawFittedBox shrinks and wraps it, then calls noteContinuation with nothing but box.caption. Here the tax block and the carrier block each call drawBoxRow several times, and the carrier block's rows repeat "UF". So a continuation note for "UF" is ambiguous, and the existing test note shape "Endereço (continuação do quadro): …" says nothing about which quadro is meant.

The cause is that the place being continued is a caption alone, while the block is known only to the caller. I am adding a block name parameter to drawBoxRow, passed ahead of top, and threading it into drawFittedBox. Continuations are then noted with the pair {block, box.caption}. Another option would be to make each caption unique or fold the block into the caption text. That would change what is printed in the box itself, which is wrong, because the caption on the page must stay as it is. Keeping the block as a separate part of the place also lets the note read "DESTINATÁRIO - Endereço (continuação): …".

In this file the tax rows get kTaxBlock, and the first two carrier rows get kCarrierBlock. The third row is the volumes row, so it gets kVolumesBlock: it holds quantity, kind and marks, not carrier data, and its note should say so. Every other drawBoxRow caller has to pass a block too, including the ISSQN block and the receipt stub. The same goes for the other noteContinuation callers, such as printFitted and the stub's sentence, which now take a place instead of a bare caption. I should check that nothing else still calls the old signature.

A test should pin the full note prefix, block, then " - ", then caption, then "(continuação): ". It should also check that a box drawn twice while measuring is still noted only once with that place. Finally, the visible text plus the continued rest should rebuild the whole value, spaces aside.